The header for the screen's requests is doing too much. It declares the subject a request acts on, and it also carries the whole scan-and-plan and execute flow as private coroutines: plan application, and trimming the plan after a local execution stops part-way. That makes the move workflow hard to follow, test or change without touching everything else the class owns. I want the move work (scan, plan, execute, keep what is unfinished) to live on its own, with this class still owning the results and index summary. The screen's visible behaviour should not change.

Today `ScreenRequests` owns the request rule, the plan, the source scan result, the target scan result and the index summary. It also declares the work the rule runs. `scanAndPlan`, `execute` and `checkTarget` each answer the status to end with. Around them sit the helpers `applyPlan` and `keepUnfinishedMoves`, the second of which cuts the kept plan down to the moves not yet done after a local execution stops. The `RequestSubject` struct (service, sources, optional target path, date folder format) is defined in this header, so anything else that wants to read a subject has to include the whole requests class.

The need is to separate things. The move workflow is the largest and most stateful part, and it is tangled with the target check and the result bookkeeping. I will move the scanning, planning and executing into a `MoveRequest` object held through a `std::unique_ptr`. I will also move `RequestSubject` into its own header so both classes can use it without a cycle. `checkTarget` stays here because it is small and only feeds `takeTargetCheck`.

I could have had the new object own `plan_` and `scanResult_` itself. I'd rather keep them here: the getters and `changed` signal already live on `ScreenRequests`, and the screen reads them from one place. So the move object needs narrow ways to edit that state. `takeCompletedMoves` already exists, and its comment loses "elsewhere" because it now serves local completions too. `dropPlan` covers a cancelled scan or a failed remote execution. `dropScanResult` runs when a source scan starts. `keepOnlyMoves` takes over `keepUnfinishedMoves`: it keeps only the given moves, and an empty vector drops the plan entirely. That empty case must be handled, not left as a plan with zero moves. Although `MoveRequest` is complete here through its included header, the destructor is declared here and defined in the source file.

Other work is needed too. The public members that start a scan or an execution must forward to `move_`, and their old definitions go away. `MoveRequest` needs access to `rule_`, `dependencies_` and `subject_`, probably through its constructor. Every file that used `RequestSubject` needs the new include. `keepOnlyMoves` should probably also emit `changed`, whereas the inline `dropPlan` and `dropScanResult` do not. Callers may need to notify afterwards, and I should check that.

Tests should pin down a few things. After a part-way local stop, the plan holds only the unfinished moves. After every move is done, no plan remains. A cancelled scan and a failed remote execution both leave no plan. Starting a new scan clears the old scan result. Completed moves clear both plan and results and update the index summary.